Stepping through frames nobody sees, such as when the show seeks ahead to a wanted frame, still costs nearly as much as drawing them. A frame whose picture the next frame clears is only cut down to one pixel, so all its geometry is still sent. A frame that reads depth or picture is kept even when the next frame anyone will see belongs to another cue and starts from a clear anyway. Unseen frames should cost as little as possible, while every seen frame stays identical.

Today FrameConfineBegin handles kClears by saving the scissor box, setting a one-pixel scissor and enabling the scissor test. Every primitive is still issued and the normals are still recomputed, so only rasterisation is saved. A frame that reads depth still gets a depth-only mask. The decision comes from TimelineNextReads, which looks only at the cue being played now and ignores where the stepping is headed. When Step knows the next frame that will be seen (s.nextSeen), a frame of one cue followed by a seen frame of another cue still keeps its depth or picture, even though that later frame starts from a clear.

I will replace the scissor trick with a real skip. Begin and end calls in a small unseen module set a flag. DrawSurface and the other draw paths check that flag, but they keep making every GL state call and keep the current colour, normal and texture coordinate that a primitive would have left. While the skip is on, normal recomputation is deferred by marking the object's normals stale, and they are recomputed when the object is next drawn. This lets me drop the scissor state here.

For the target-aware case I add a variant that takes the song and order of the next seen frame. It returns kClears if there is no current cue, if the song is not the next song stage, or if CueFind at the target gives a different cue. Otherwise it returns the current cue's usesLastFrame. This relies on a song's orders running forward, so frames of one cue are contiguous. Tests should check that a seen frame reached by skipping matches one reached by drawing every frame, including a target in the same cue, one in a different cue, and one in a different song.